The setup form test for a failed save no longer checks what it claims. Putting a folder where agent.ini belongs now makes the dialog's initial read fail, before Save is ever pressed. The test should force a failure that happens only when saving.

Right now AFailedSaveIsReportedAndCountsAsCancel creates a directory at Ini() so that agent.ini cannot be replaced by a file. Loading the config probably now touches agent.ini on the first read, for example to convert a legacy section. If so, that folder already breaks the dialog when it opens, and the test would pass for the wrong reason. I need a failure that leaves the read alone and strikes only during the save. The autostart entry works: the save has to create its folder. In the test home that folder is probably under FHome.File("autostart"). If I write an ordinary file at that path, the folder cannot be made.

This only fails if the save actually writes the entry. So after pasting complete settings, the test also has to check chkAutostart. The existing expectations stay: the save returns false, the failure is reported, and it counts as cancel.